The scale manager does not heal well on its own. When a port is replugged or detected again, its read counters and samples start over from zero, so a flaky port never looks flaky. Checking whether a scale's port is open can block the whole manager state for as long as a read is running. A scale whose port starts yielding only garbage stays attached with its old settings and is never probed again. A scan pass can retire a scale that was reattached while the scan was still probing. These faults should heal without anyone stepping in, and each port's metrics should stay with that port.

Today `attach_scale` builds a fresh `ManagedScale` and writes it over any entry with that name. The read, empty, parse-fail and reopen-fail counters are lost with it, and so are the samples. Once a scale is disconnected and its entry goes away, nothing of its history remains. I want these figures to belong to the port. On attach, I copy them from the entry being replaced if there is one. Otherwise I copy them from a per-port store of what unattached ports counted, and then clear that store's entry. The carried fields are the four counters plus `samples` and `sample_index`. A small helper keeps that list in one place. A new `drop_disconnected` moves disconnected entries into that store instead of just erasing them.

`is_connected_and_open` currently takes the port's own lock to call `is_open()`. That lock is taken while the state lock is already held, and a read holds the port lock for up to half a second. So I read the port's open flag through its unguarded view instead. A flag that is slightly stale is fine here, and far better than stalling every other state user. The same pattern appears in `needing_reopen` in the scan code and gets the same fix.

For the garbage case I add `release_for_reprobe`. It retires the scale, as `retire_scale` already does, and also drops the port from `last_known` and `ignored_ports`. Otherwise `last_known` would reattach the port with the same bad settings, and an ignored port would never be probed. The handle comes back so it can be closed outside the state lock before the scan probes the port. The read loop's threshold for triggering this lives elsewhere.

Every attach now takes `++state.attach_generation`. A scan records the generation before it lists ports. It then leaves alone any scale attached after that point, which covers a replug that reattached while the pass was probing. The header and scan pass need matching changes. Tests on pseudo-terminals should check several things: counters continue across a replug and across a disconnect followed by a reattach, a held port lock does not block state queries, a scale reading garbage is reprobed, and a mid-scan replug survives the scan.